When a test that iterates fails, for example the random parameter sets, the result does not say which iteration failed or what that iteration did. Someone triaging a report has to guess where inside the test the plugin broke. Each result should carry the step it failed in and a short description such as "'Mode' set to NaN". The parent should see each step begin as it happens, so that a crash mid-step can be attributed.

Also, the event writer should be usable in a single process with no event file at all.

The event writer today only knows a test's begin, its calls, its result, the plugin's identity, a fatal error and the end. A child that dies partway through a long test therefore leaves the parent knowing only the test and the last call. I want a step event carrying the test index and a "what" text, written through the same Write path as the others. I also want TestResult to gain step (-1 meaning no step, or outside the test's steps) and stepText, so the result event and the JSON report carry them. ResultFromEvent should default a missing step to -1 and an empty text, so older event streams still parse. In the report I emit null rather than -1 when there is no step.

The constructor currently opens the given path in append mode unconditionally. Letting an empty path mean "write nothing" means I can build a writer in an in-process replay run without a dummy file, and the existing nullptr checks already cover that. I'll extend the header comment to document the step event, the new result fields, and the fuzz action and finding events. A test should check that a result round-trips its step and step_text through ResultFromEvent, that a result with no step reads back as -1, and that an empty path produces no file.